The text formatting for command-line output still leans on printf-style C formatting for numbers and hex escapes, and on a hand-written JSON string escaper. CSV quoting is implemented twice, once here and once in the desktop export, so the two can drift apart. I want numbers and escapes produced without printf, JSON strings escaped by the project's JSON library, and one shared CSV quoting rule for both front ends. The visible output should stay the same. In particular, every invalid UTF-8 byte in a JSON string should still get its own U+FFFD.

Today shortNumber and fullNumber both go through formatG. That function special-cases NaN so it prints "nan" and never "-nan", and otherwise calls snprintf with "%.*g" into a 32-byte buffer, using 6 or 9 digits. hexEscape also takes a printf pattern, "\\u%04x" for JSON and "\\x%02x" for printable. jsonString walks the bytes itself. It copies well-formed UTF-8 sequences, replaces each byte that starts no valid sequence with U+FFFD, escapes quote, backslash and the named control characters, and turns other bytes below 0x20 into \u escapes. csvField quotes a field when it contains a comma, quote, CR or LF, and the desktop export has its own copy of the same rule written with QString.

I want the printf family out of this path. Its "%g" output follows the C locale's decimal point, and the tokenizer side is moving from strtod to from_chars at the same time. Numbers will go through a general-format helper from the args number-text header, with the same 6 and 9 digit counts. That helper has to keep formatG's promise that NaN prints as "nan" and not "-nan", and I still need to check that it does. For hexEscape I use to_chars in base 16 into a two-character array that starts as "00". A byte below 16 yields a single digit written into the first slot, so I swap the two characters to put the zero in front. The function now takes a plain prefix, "\\x", and no longer takes a format string.

For JSON, the writer is switching to nlohmann row objects, so the string escaping should come from nlohmann as well. One catch matters here. nlohmann's replace error handler treats a cut-short multi-byte sequence as a single bad character and emits one U+FFFD for it. The current code emits one per byte. To keep that behaviour I first run the text through a validUtf8 pass that reuses utf8SequenceLength and replaces bytes one by one, so the dump's handler never has anything left to fix. I dump compact, with ensure_ascii off so valid UTF-8 passes through unchanged.

CSV quoting moves into a core csvRow, which both the command line and the desktop export call. The local csvField goes away. The delimited writer changes from taking a separator plus a quote function to taking a single row function, with tsvRow built from tsvField for the TSV case. The desktop side converts its QStrings to UTF-8 before calling csvRow. printable keeps its existing structure and only changes its hexEscape call.

Edge cases need checking. I need to confirm that nlohmann's control-character escapes match the old lowercase \u00XX form, or at least that nothing downstream depends on the exact form. DEL (0x7f) and other bytes of 0x20 and above must still pass through JSON unchanged. Bytes 0x00 and 0x0f must come out of hexEscape with a leading zero, and 0x1b and 0xff must not get one. Empty strings should produce "" in JSON.

Tests should pin down several things: shortNumber and fullNumber output for ordinary values, for NaN and for a float like 3.8f at nine digits; printable on \x00, \x1b and \x7f; and jsonString on quotes, backslashes, \n, a control byte, a valid multi-byte character, a lone continuation byte, and a truncated two- or three-byte sequence, checking one U+FFFD per byte. CSV fields containing commas, quotes or newlines should quote identically from the command line and from the desktop export. The header row should come out the same as before.